When a lat/lon grid is drawn over a wide window, steps along parallels or ticks longer than half a turn of longitude get joined the short way round. The lines then run the wrong direction or get split across the antimeridian. The grid's steps are deliberate parts of its window and should be followed exactly as given. The plotted grid and the grid's measured extent should both come out right.

Today drawllgrid uses a default MapPen, and extrllgrid uses a measuring pen with the default joins. Both join points along the globe the short way round. In MapPen::draw, a step of more than half a turn (with a tolerance) is replaced by std::remainder of it, so it goes the other way. Under the codes with a longitude_step cut, such a step is also broken at the antimeridian. For a graticule, a step like 180 to −180 across Mercator's whole width is intended, so the default behaviour is wrong. Widening the tolerance or special-casing 180 would still misread 200-degree steps. I would rather let the pen be told that its steps are taken as given. I add a third Joins value, along_the_globe_as_given. With it the step is always raw and the longitude_step branch finds no crossing. Codes that cut at the meridian opposite the centre still split the line there, now with the raw step, so a whole turn on Mollweide still breaks at its edges.

Both pens in this file get the new joins, so the plot and the measured extent agree. In draw_tick the first move should go through held_beside like the draws that follow it, so the start point is treated the same way as the rest of the tick. Tests should pin three cases. Mercator 180 to −180 stays one run. Mollweide 100 to −100 stays one run. Mollweide 360 to 0 splits into two runs at ±180. The default cases must stay unchanged.